On fast lines the simulated board's control channel cannot show what a test needs. Line timings are whole milliseconds, but at high speeds a byte takes a small fraction of one, so it is impossible to tell whether the terminal sent a line before or after the previous answer went out. I want the control channel to report, for each received line, microsecond-level moments. I also want a cheap way to ask how many lines have arrived, so tests can poll often without fetching every line.

The control protocol's `RunControl` takes the clock as `Millis`, an integer millisecond count. Its `lines` verb prints each `ReceivedLine`'s `at` in whole ms plus the early/paced flag and the escaped text. The board now runs on `Instant`, a double of milliseconds with fractions, and `ReceivedLine` gains `answeredUs`, `firstUs` and `endUs` on a microsecond clock. So first the signature has to follow the header to `Instant now`. Otherwise callers that pass a fractional clock get it truncated at this boundary.

Rather than widening the `lines` format, which existing tests and tools parse, I add a separate `timeline` verb. It prints "ok N" and then one line per received line with the three microsecond values separated by spaces. It keeps -1 as the marker for "none awaited" or unset, as the struct defines it. The order matches `lines`, so index i in one is index i in the other. I also add `count`, which answers "ok N" with `board.Lines().size()`. A test can poll it in a loop while it waits for a burst of lines, instead of pulling the whole escaped text each time.

Both verbs read the recorded lines as they stand and change nothing. The header comment gets entries for the two verbs, including what -1 means. Tests should pin down that `count` reports 0 after a reset and then grows with each line. They should also check that `timeline` prints -1 for the first line's answered time, and that for a paced line the answered time is at or before its first byte.